The askdb command-line tool answers only one-off questions. There is no way to hold a back-and-forth conversation in which follow-up questions build on earlier answers, and no way to look back at past questions and answers. Users want both available as askdb commands, `chat` and `history`.

The main function registers each subcommand on the CLI::App in turn: ask, the database commands, graph, doctor, serve, eval and mcp. Then it parses. The ask path is already being reworked. It runs the question as the first turn of its own conversation through conversation::Conversation and a FollowUpResolver, and it submits the turn record to a history writer. What is missing is a place for users to keep chatting, and a place to read what was stored. I am declaring add_chat_command and add_history_command in the shared header beside the other registrars, with the same signature. Each one gets its own source file, so main only needs two more calls.

I register chat right after ask, since they are siblings, and history last. The order probably affects how the commands are listed in --help. Both take the shared exit_code, like the other registrars. The build files probably need the new sources added, and that still needs a check. A test should confirm that `askdb chat --help` and `askdb history --help` parse, and that the existing commands still work.